The OrthoMPR drag benchmarks still set the mouse tool by writing to the global app state and drive the drag through the view's per-tool step handler. The view is becoming the one owner of the mouse tool, and the named per-tool handlers are going away. The benchmarks should set up the tool and replay move and release the way real input arrives, so they keep building and measure the real path.

Right now the DragBench setup writes AppState().m_nMouseTool = kToolOrthoMpr after resetting the ortho MPR and laying out the cells. The move benchmark calls HandleOrthoMprCentre with step 1 after beginning an MCOrthoDrag on the axial plane once before the loop, and the release benchmark calls it with step 2 after beginning one each iteration. Meanwhile the view header is dropping StepTool and the Handle*Tool family, and the tool now lives in the view, chosen through SelectMouseTool. So the global write would no longer reach the tool the view dispatches on, and the step-handler calls would probably stop existing.

I'll call view.SelectMouseTool(kToolOrthoMpr) in setup. That also ends any gesture and sends MouseToolChanged, which is harmless here because it runs before the gesture begins. For the loops I'll call OnMouseMove and OnLButtonUp with the same client points, so the benchmark times the real dispatch from the active gesture, not a shortcut. The release loop still begins a fresh drag every iteration, and the rows counter stays as it is. I still need to check that OnMouseMove routes an active ortho drag without needing a captured button state.